On the two split pages, the tree on the left should show what a node holds whether the user clicks the node or presses Enter on the current one. Today each page wires this up separately, which invites the two trees to drift apart. I want one shared behaviour for both trees, and a test that Enter on the problem tree refills the list just as a click does.

In buildSplitPage, the page name decides what the tree does. For "rzpnlKaoSDG", itemClicked goes to a lambda that calls dxDBTreeView1Click, and ui::onEnterKey calls the same slot with the current item if there is one. For "rzpnlKaoSProblem", the same two blocks appear again with dxDBTreeView2Click. The only difference between them is which slot runs. I will pick a pointer-to-member slot by name, then make one itemClicked connection and one Enter handler that calls through that pointer. Qt can connect itemClicked(item, column) straight to a member taking just the item, so the click no longer needs its own lambda. The Enter lambda captures the pointer by value and keeps the null check on currentItem. I prefer this to keeping two lambdas per branch, and to a std::function, because the pointer makes the one varying piece explicit. Any other page name leaves the pointer null, so that tree gets no wiring, as before.

The test should pin down Enter on dxDBTreeView2. It empties CRDBGrid1, gives the tree focus, presses Return and expects two rows again. Then it hands focus back to the grid so the arrow-key steps that follow still start from the grid.